Saving a page from the web server's page-saving download keeps the measurements, the .quad, the settings and the notes. It does not keep the edits made to the .quad's channels on the editor screen: the per-channel points, gamma and boost. Opening that saved page later, or on another machine, brings everything back except that editing work, so it has to be done again by hand. A saved page should hold those edits too. Loading it should bring them back in the editor as a single change that can be undone at once.

Today the editor routes build the editor's view of the page through the withEditor lambda. Before each use it offers the editor the .quad the document read, if there is one, and the starter curve, if one was made. Nothing outside those routes talks to page.editor. The page download calls page.document.download("page") and sends its bytes, and those bytes know nothing of the editor. The load route sends whatever loadPage returns. So the edits live only in the editor's memory and are lost on a round trip through a saved page.

The document side is getting savedPage(edits), which writes an "edits" key when there are edits and a .quad, and an editsLoaded() accessor. The editor is getting savedEdits() and restoreEdits(). What I still need here is to wire the server routes to them, and both routes now need the editor set up exactly as the editor routes set it up. Otherwise restoreEdits would see a missing or stale .quad and refuse every channel. Rather than copy the offer logic, I'm lifting the lambda's body into a free helper, editorOf(page), in an anonymous namespace. It offers the sources and returns the editor. withEditor then just calls use(editorOf(page)). That keeps one definition of what the editor is told.

On load, I call loadPage first, since that replaces the document's .quad. Only then do I ask editsLoaded(), and if it holds edits I pass them to editorOf(page).restoreEdits. The document has already checked the edits against the .quad, so the error string from restoreEdits is dropped rather than reported; the state sent back is still loadPage's. A refused page resets editsLoaded, so no stale edits leak in. On download, I only touch the bytes when what is "page": they become savedPage(editorOf(page).savedEdits()). The 404 path is left as is, so a page with nothing to save still answers the same way.

An edge case I'm unsure of is whether the editor's state keeps edits from an earlier .quad when offer is called with a different file. That probably depends on how offer handles a changed source, and it needs a look. Tests should pin these things down:
- a page saved after editing, then loaded on a fresh page, gives the same edited .quad download;
- one undo in the editor clears all the restored edits;
- a page without edits saves no "edits" key.